In TArt::UploadTexture, the statement that decides whether a picture is fully opaque is one overlong line. It breaks the project's line-length limit and is awkward to read or review. It should be rewrapped so it fits, with behaviour left exactly as it is.

UploadTexture computes an `opaque` flag with std::all_of over `pixels_`. The lambda checks that the top byte of every pixel, `p >> 24`, equals 0xFF. The flag picks SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND before SDL_UpdateTexture runs. The logic is fine. The only problem is that the declaration, initializer and lambda all sit on one line that runs past the other lines around it, probably past the limit a formatter enforces.

I'm breaking the line after the `=` and indenting the std::all_of call on the next line. That's the way a formatter would wrap it, so I'm not pulling the lambda out into a named helper or changing the expression at all. No logic changes and nothing else needs touching. No new test is needed. Existing coverage of the opaque and translucent upload paths should keep passing, and a build with the formatter check should come out clean.